While the suggestion list is open under one of the editable list boxes (media type, category, rating, actors), PageUp, PageDown and Enter do nothing on the first press, so the user has to press again to move between records or save. Also, a value typed as "drama" gets silently replaced by the list's "Drama" when the box is left. Typed text should be kept exactly as typed, and the window's keys should work on the first press even with suggestions showing.

The event filter in FrmMain drops anything whose widget does not belong to this window, through `w->window() != this`. The completer's popup is a separate top-level window of type Qt::Popup, so its key presses never reach the window's handling. The popup takes PageUp, PageDown and Enter for itself, which is probably why the first press is lost. I'll move the window check lower. For a KeyPress on a popup that is the completer popup of one of the five boxes, I hand the key to a helper. For page keys and plain Enter (not Ctrl+Enter), it hides the popup and runs Form_KeyDown as if the key had come from the box's line edit. The arrows and Esc stay with the popup, and the modal check still comes first.

The case change comes from QComboBox itself. It connects its line edit's editingFinished and, on that signal, replaces the text with the matching item's spelling. Disconnecting that signal from the combo in buildControls keeps the text as typed. NoInsert already keeps the text from being added to the list. Tests should cover the page keys moving records (with the usual prompt), Enter updating or inserting with "dra" stored as typed, and "drama" surviving Tab both with the popup open and after closing it with Esc.